When the mouse passes through a pass-through popup, such as a hint over the item it names, the window beneath it is found by asking which form is active and then which form was shown first at that point. That choice does not follow what is actually on screen. Overlapping forms resolve to the wrong one. A modal form whose own message box holds the activation loses to some other form. Windows behind a modal form still receive the mouse. The lookup should pick the top-level window that is really stacked over the others at the point, ignore windows that are not ours, and respect modal blocking the way Qt does for ordinary input.

Today WindowOfOursAt picks a form by trusting Screen->ActiveForm() if its bounds contain the point. Otherwise it walks Screen->Forms in list order and takes the first showing, parentless form there, then descends with DeepestWindowAt. Neither the active form nor list order is the stacking order. When two forms overlap, the one underneath can win. A modal form whose message box is active is skipped in favour of whatever comes first. Nothing checks for modality, so a form blocked by a modal dialog can still get the routed mouse.

I'll ask the window system instead: QApplication::topLevelAt gives the widget that is on top at the point. I map it back to our control through TWidgetHandle and return nullptr when it isn't ours. I also return nullptr when it is a popup itself, using IsPopupWindow. For modality I mirror Qt's own rule. I take QGuiApplication::modalWindow and walk the transientParent chain from the window's handle. If the chain never reaches the modal window, the window is blocked. Ownership follows transient parents, so a dialog owned by the modal one stays reachable.

One case needs care. On a platform that doesn't stack windows, such as offscreen, topLevelAt can return the pass-through popup itself. I recognise that by Qt::WindowTransparentForInput. In that case I walk topLevelWindows from the end, treating later entries as higher, and take the first visible one that is not transparent for input and whose geometry contains the point. Then I find its widget among topLevelWidgets. That last-is-topmost ordering is probably good enough for tests but is an assumption. The Screen null check goes away since nothing here uses Screen any more.

Tests should pin down several behaviours:
- With two overlapping forms, the upper one receives the mouse through a hint.
- A modal form gets the mouse even while its own box is active.
- A form behind a modal one gets nothing.
- A point over a foreign window or over bare desktop returns no window.